The IDE writer (for its objs and tobj blocks) and the IPL writer (for its inst block) each carry their own copy of the logic that rewrites a block's lines on save. That logic decides which line each record takes back, which stale record lines are dropped, which other lines stay, and where new records go. The copies can drift apart, so I want one shared implementation that both use, with no change in what a save writes.

Today `CIDEFile::rewrite` and `CIPLFile::rewrite` each build a `QHash` owner map from line to record. A record claims its line only if the block is found, the line is strictly inside it, no other record has already claimed it, and the text on disk still equals the line read. Otherwise the record goes into `added`. Each writer then walks the block's interior. A claimed line is written from the record, kept byte for byte when the text is unchanged. An unclaimed line is kept unless the writer's parser says it is a record line, which means it was deleted. The added records go at the end. The only real differences are the parser, the text function, and the IDE's extra rule that a definition which moved between `objs` and `tobj` cannot reclaim its old line.

I'll move this into GameText as one function. It takes a list of source lines (record number, line index, text read), an `isRecord` predicate and a `text` callback, and it fills a put list of record, position and text. The IDE's moved-block rule fits by passing index -1, which always fails the bounds check, so that record becomes a new line. Both private TPlaced position structs collapse into the shared put type, and IDE keeps `edit` and `timed` beside it. The reserve should cover the interior plus the added records whether or not the block is found. Tests should pin down several cases. A duplicate record naming the same line becomes a new line. A record whose disk line changed is appended. A record line with no owner is dropped. Comments and blank lines survive. A missing block puts every record at the end. An unchanged line keeps its original bytes.